The test files are not laid out the way the project's formatter lays them out. One example is the form-post survey test, where the `Fetch` call wraps its arguments by hand. The tests should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

In `FormPostClosesTheSurveyAndTellsTheChannel`, the call to `testsupport::Fetch` starts on its own line after the declaration of `page`. Its arguments are aligned under the opening parenthesis, with the method and URL sharing the first line and the header list and form body on lines of their own. The formatter would instead break right after `Fetch(`. It would put the method, URL and header list together on one continuation line and the form body on the next. Nothing about the request is wrong: method, path, content type and body are all as intended. The only issue is the line breaks. The same formatting pass touches other test files too, such as the satisfaction-parsing loop and the notification cases, so this is one step in a wider reflow.

I'll re-wrap the call to the formatter's layout and not tweak it by hand. If I picked my own break points, the next format run would just undo them. The string literals, the header pair and the assertions on `status`, `Statut__c` and the rest stay exactly as they are. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged after the reflow.